The source files follow no single layout, and it shows from file to file. Braces on function definitions sit on their own line in some places and on the same line in others. Include blocks are ordered differently. Long lines wrap at inconsistent widths, and access specifiers are indented differently. We want the tree to follow one formatting style, applied the same way everywhere, so that reviews show real changes instead of layout noise. No behaviour should change.

In this test file the opening brace of the keysNamed helper and of the TEST body sits on its own line. The gtest include is sorted in with the Qt headers rather than standing in its own group. The line in the shortcut loop that builds the `shown` string runs long. The other files in the tree drift the same way: some use same-line braces, some wrap long calls differently, and access specifiers like `protected:` are flush left. The cause is no single enforced style, not a bug. So the fix is to pick one style and apply it uniformly, rather than hand-editing only the worst spots. From the targets in the other files, that style is: braces on the same line, specifiers indented by two, and a line limit around 110 columns. Hand-editing would drift again.

Here that means attaching the braces and breaking the `shown` assignment after the equals sign. It also means moving `<gtest/gtest.h>` into its own block between the own header and the Qt includes. That looks like a rule that ranks gtest as its own category, which probably needs confirming in the formatter config. No semantics change, so there is no new test. The check is that the existing ShortcutHelp test still builds and passes unchanged, and that running the formatter again produces no further edits.